When a user-defined function's points are a rounding error off the grid, the curve fails to close by a tiny step, around 1E-19. That step is treated as a jump, and the overshoot in % of it becomes absurd. Steps this small should count as no jump. Such a step should also not cut short the higher side of a real jump.

Right now own_convergence_figures passes own_bounds(points) straight into convergence_figures. That function sets has_jump whenever largest_jump > 0, so a hair-thin step at the period's ends makes the overshoot reference almost zero, and the percentages blow up. I am adding a shared threshold, is_jump, which counts a step only when it exceeds 1E-9 of sup − inf. convergence_figures will use it for has_jump. The same rule must also apply to the list that own_jumps returns. That list bounds each real jump's higher side at halfway to the next jump, so a tiny step left in it would shorten a square wave's higher side. I keep the bounds in a local so that they are computed once. I then erase sub-threshold entries from jumps before the has_jump/empty check. Filtering inside own_jumps would be wrong, because that function has no range to compare against.

The tests should pin three cases. A 2E-19 closing step should give no jump, a reference of max − min, and overshoots with magnitude under 100. A 1E-6 step should stay a jump. A square wave with a 1E-14 step a quarter period after its rising jump should match the catalogue square wave's overshoots. The header comments need the new rule as well.